When the launcher cannot find its own executable path, it carries on with an empty or made-up path. The application root, the shipped runtime and the options files then get looked up relative to whatever the current directory happens to be. The start should fail at once with a clear message that the launcher cannot tell where it is installed. The path should also be fixed once, before the directory can change.

Today getExecutablePath asks the platform for the executable path each time it is called, resolves symlinks and standardizes the result. startingRunState separately hands mainBundleForExecutable the path, or "" when the platform gives none. The command-line setup only fills launcherDirAndName and launcherDirInApp when the path is non-null, so when the lookup fails those are quietly left unset. Later searches such as findRuntimeInAppRoot then fall back to an empty root, which resolves against the current directory. Asking again later is also fragile, because by then the parameters may have changed the working directory.

I'll have startingRunState find the path once and standardize it. It is stored in RunState as executablePath, and when the lookup fails the platform's reason goes into executablePathProblem. requireExecutablePath returns that path or throws MessageError with a new kLauncherLocationErrorKey text. Both the bundle road and installCommandLineState call it. On the command-line side the call happens only there, so that the error reaches standard error. getExecutablePath stays available by name, but it now just standardizes the platform path.

Some places could still receive a relative path, so I'll guard them too. mainBundleForExecutable refuses a relative path. findRuntimeInAppRoot returns when there is no application root. The authorization-restart argument is made absolute before the bundle is opened.

Tests should cover these cases:
- a missing path raises the new message;
- a relative path yields an empty bundle;
- a missing root skips the shipped-runtime search.